Running a batch from Python through `run_batch_files` still depends on the disk. Each call makes a scratch folder in the system temporary directory, hands it to the in-memory runner, and deletes it afterwards. A run that is meant to live in memory should not need to create or remove anything on the filesystem. That dependency makes it fail when no temp directory is writable, and leftovers get in the way.

Today `run_batch_files` releases the GIL, builds a `ScratchFolder`, and passes its `run_folder()` path to `run_batch_in_memory`. The `ScratchFolder` calls `mkdtemp` on a "sferonda-XXXXXX" pattern under `temp_directory_path()` and removes the tree in its destructor. If `mkdtemp` fails, `parent_` stays empty, and `run_folder()` quietly becomes "/run". That silent fallback is a bad path in its own right. The in-memory runner is probably changing so that it no longer takes a folder, and the class here exists only to feed it one.

Rather than keep the class and make it sturdier, I'm deleting it together with the `<stdlib.h>` and `<filesystem>` includes it needed. I'm calling `run_batch_in_memory(inputs, main_input_name)` directly, still inside the `gil_scoped_release` block. I still need to check that the runner's declaration and any other callers match the two-argument form. The result conversion through `as_python` doesn't change. A test should run a small batch and confirm the console output and ending are the same as before. It should also confirm that no "sferonda-" entries appear in the temp directory during or after the call.